The browser can only ever work with the one catalogue it was started on. To use another, you have to restart it, and the window title never says which catalogue is open. There is also no way to mark a game as a favourite from the main window: not with the list's star, not with a keyboard shortcut, not from the pop-up menus. The panel also doesn't show a game's personal data, such as favourite or plays. Collectors want to open other catalogues from a File menu, and they want to star games and see that mark everywhere.

Right now the MainWindow constructor sets a fixed "Vantrel" title, builds the panes and GameActions, and wires the list. showGame puts only the Game in the detail pane. I'll drop the fixed title so that load() can name the open catalogue through showCatalogueName. I'll create a FileMenu next to the actions and connect its catalogueChosen signal to a new switchCatalogue. That method goes through the open test, needs every other window closed, and saves state first with the new saveStateOrWarn. closeEvent shares that save path, so the warning text lives in one place. The View menu's mnemonic moves to W, and the list's mnemonic comment now counts E, which is probably for File's accelerator.

For favourites, GameActions already owns the commands, so toggleFavourite belongs there rather than in the window. I'll connect the list's favouriteToggled to it. After every toggle, including a failed save, GameActions emits personalChanged. I'll answer that with reloadList(0) so the star and the new Favourites and Recently played filters reread the catalogue and the panel is rebuilt. showGame will also pass the game's PersonalData to the detail pane. If reading it fails, it falls back to an empty value so that showing a game never fails just because the personal data is missing. Tests should check that Ctrl+D with no game shown beeps, that a failed save still resets the star, and that after a switch the title and list belong to the new catalogue. The C64 player test now expects plays to count only for a start that succeeded.